The calculator and the other menus read the display language and other settings from process-wide globals. The tests have to reset those globals before and after every case, and they change the language by assigning to the global `lan`. This couples every test to hidden shared state. One case that forgets to reset, or that runs in an unexpected order, can change what another case prints. The calculator should take its settings from whoever calls it, so each test owns its own settings, sets the language on them directly, and needs no global reset.

Today the calculator test fixture does nothing but call `reset_settings()` in `SetUp` and `TearDown`. That is there because `calculator(console)` reads the language and other settings from globals declared in `core/state.h`. The language test picks a language by assigning `lan = Language{...}`, and the global reset is what stops that choice from leaking into the next test. The helper `run_calculator` just runs `calculator(console)` inside `run_script`, flushes, and reports whether the input lasted.

The root problem is that the settings are ambient. Every entry point reads them implicitly, so tests have to guard against each other instead of simply building what they need. I am moving the settings into a value that callers own and pass in, which I'll call a `Session` from a new `core/session.h`. The calculator then gets it as a parameter. One alternative is to keep the globals and only tighten the reset hooks, but that still leaves ordering hazards and keeps the dependency hidden. Another is to pass the old `MainLoopState` around. That type mixes settings with menu bookkeeping such as `menu_handled` and `error_count`, and the calculator has no business touching those. A small settings value passed by const reference states exactly what the calculator may read.

In this test file, the fixture holds a `Session session` member and the reset hooks go away. `run_calculator` takes the session and passes it to `calculator(console, session)`. Before running, it calls `console.follow(session)`, which probably keeps the scripted console in step with the session's settings, the same way the tests for other screens now do. Every call site passes `session`. The language case sets `session.language` instead of `lan`. The other test files change the same way: the accessories menu, login and practice tests each hold their own `Session`, and admin login state moves into its own object rather than the shared loop state. The calculator's header and implementation still need a look to confirm the new signature, and anything else that calls `calculator` must be updated to pass its session.

Edge cases to keep: the test where input ends early must still return false and print only the clear-screen and Chinese prompt. Formulas that span many lines, and a following formula on the same console, must still work across two calls that share one session. The random-formula test runs many calculations on one console and one session, so the session must not carry per-formula state between runs. Because each fixture instance starts with a default `Session`, Chinese output has to be the default with no reset. The existing expectations that compare against `chinese_screen` and `kPromptChinese` pin that down.

What the tests should fix in place: a fresh fixture yields Chinese screens. Setting `session.language` alone switches the whole calculator screen, which the parameterised language test checks against a full transcript. No test depends on another's settings, because nothing global is written any more. Output text, result formatting and the too-long message all stay as they are.